Colour film thumbnails in the job history come out with red and blue swapped. A page that is mostly red shows up as blue in the stored picture, and the reverse. Grey pages look fine, so the fault is easy to miss. The stored thumbnail should show the page's real colours, and recording a film should still succeed even when its picture cannot be stored.

Today JobHistory::RecordFilm passes the thumbnail's rows straight from picture.ScanLine(0) to CompressJpeg. It relies on the rows following each other without padding and on the pixel layout already being what the encoder expects. For 8-bit pages that holds. A 24-bit bitmap, though, keeps blue, green, red in each pixel, while the encoder reads red first. So every colour thumbnail is saved with red and blue exchanged. The Downsized path is the reverse case. It fills a bitmap with decoded JPEG data that is already red first, scales it, and hands it back to the encoder. That works because scaling treats the channels alike. I'll only add a comment there so nobody "fixes" it by mistake.

For RecordFilm I want to reuse the conversion the film-file writer already has: RawPageRows in output/FilmFile.h. It returns rows the way an encoder wants them, using a caller-supplied buffer when it has to reorder. Writing a second swap loop here would duplicate that logic. The reordering may allocate a full copy, so I catch std::bad_alloc and clear jpeg. The history row still gets inserted, only without a picture, the same as when CompressJpeg fails.

A test should build a 24-bit page filled with blue 50, green 100, red 200 in bitmap order. It then makes a thumbnail with MakeThumbnail, records it, and fetches the stored JPEG. After decompressing, it should check three components and that the first pixel reads about 200, 100, 50, with some tolerance for JPEG loss.